In the Buffer tab, a dissociation constant that is entered but cannot be computed with is silently treated as "not given". This happens with a pK of 400, a pK of -400, or a mantissa pasted as 1e400 or -1.8. The user then sees "Enter constant of ionization…" or "The Buffer cannot be calculated" instead of the real reason. Each such constant should be refused with a message that names its actual problem, negative or out of range. Stale capacity results should not be left on screen beside the message.

At present `readRequest` sets each `ka[j]` from the pK box. An empty box becomes 0, which means missing, and anything else goes through `constantFromPk`. The trouble is that a pasted mantissa like 1e400 or -1.8 leaves the pK box empty, so the row reads as 0 and the mantissa is never looked at. That 0 then falls into the missing-constant path. I'll read a non-empty pK through `constantFromPkRow`. When the pK box is empty, I'll evaluate the row's mantissa and exponent with `constantFromMantissaRow` and ask `constantProblem` about the result. A row with no problem still means "not given" (0). A problem row passes its actual value on, so the checks further down can refuse it. I prefer this to flagging the error in the UI, because then the reason comes from one place: the substance check now calls `refusedConstant` over the first n constants and returns `NegativeConstant` or `ConstantOutOfRange`. The old `< 0` test in the finite check goes away.

In `showOutcome`, those two new errors have to clear Text39 and Text40, just as `None` and `NoSolution` already do, or an old capacity stays on screen next to the refusal. Edge cases include 0e-400 and 0.000, which must still read as not given, and a tiny negative mantissa, which must be negative rather than out of range. Tests should pin the exact English and Italian message for a pK of 400 and -400 and for a pasted 1e400.